Two problems show up when a program's files are pipes or devices, or when one WRITE statement produces a lot of output. A program that reads a named pipe (FIFO) never sees the end of its input, because the file is opened for reading and writing, so the program itself keeps a writing end open. Character devices get the same read-and-write opening whatever the program means to do with them. Also, output from a long statement is held in memory until the statement ends. Pipes and devices should be opened only for the program's actual use. Long output should leave in blocks as it is produced.

Today `open_file` tries three openings in order: `O_RDWR | O_CREAT`, then `O_RDONLY`, then `O_WRONLY | O_CREAT`. It takes the first that succeeds and is not a directory. For a regular file that is fine. For a FIFO, the read-write opening succeeds, so an `InFile` on a pipe holds a writer. When the real writer closes, the pipe still has a writer, so the reader blocks for ever instead of reaching end of file. The writing side has a similar issue: a write-only pipe or a device like a terminal gets opened in a mode the program never uses. The function cannot tell the cases apart because it is not told what the caller wants.

So I'll give `open_file` a `Use` argument, Read or Write. `InFile::open` passes Read and `OutFile::open` passes Write. Before opening, I `stat` the name. If it is a FIFO or a character device, the attempt list becomes a single attempt: `O_RDONLY` not writable for Read, or `O_WRONLY` writable for Write. Without `O_CREAT`, because the file already exists. Everything else keeps the old three-step order, so regular files behave as now, including creation. I considered making Read always open read-only, but an `OutFile` records `writable_` from the result and regular files rely on the fallback, so I limit the narrowing to pipes and devices. The `stat` follows symlinks, which is what I want. If it fails, for example because the file does not exist, the old path runs. There is a small window between `stat` and `open`, but the later `fstat` for the directory check still guards that case. I can reuse the same `st` variable for it. The header comment and declaration need updating to match.

The second issue is buffering. `OutFile::write` checks `buf_.size() >= kBlock` only after `format::write` returns, so a single statement writing a long row, or many records, accumulates entirely in `buf_`. On a pipe, that also means nothing reaches the reader until the statement ends. I'll move the check into `OutFile::record`, calling `flush_now()` whenever the buffer reaches `kBlock`, and drop the post-statement check. How `flush_now` reports errors compared with the old `io_error(e, Stmt::Write, ...)` still needs a look.

For tests, the format-level test should confirm that a statement of 20,000 fields of width 1000 is accepted and delivers every byte (20,000 × 1000) to the sink, and isn't refused as endless work. A file-level test should probably open a FIFO for reading with a writer that closes, and check that end of file is seen.